When the game asks for a wave sound, the wave functions only check a gate and tell a listener. Nothing actually plays the sound. The effects should reach a real audio output. When that output cannot play the sound, the request should report failure instead of claiming success.

Today PlayWave returns false when the gate refuses. Otherwise it passes the name to the registered listener and returns true. Nothing produces sound, and the true result only means the gate allowed it. The new SDL_mixer-based audio output loads the "select", "done" and "noway" effects. It needs a way to be told to play one by name and to say whether it could. I add a second hook, set through SetWaveOutput and kept in a function-local static like the listener. It returns bool rather than void, so PlayWave can return the output's answer.

The listener still runs first, so observers keep hearing every permitted request even when playback fails. With no output registered, the result stays true as before, so headless or silent setups behave the same. The output module probably has to register itself when it opens, and that wiring needs a look. Tests should pin four things. A refused gate never calls the output. The listener fires before the output. The output's false comes back to the caller. With no output set, the result is true.